Several simulator-backed view test fixtures each carry their own copy of a helper that filters the frames the simulated device received down to write commands. Each copy also defines its own write command number. The duplication lets the copies drift apart. The tests should instead share one definition of "the writes the device received", so the filtering and the command value live in a single place.

Today this fixture's Writes() walks device.ReceivedFrames() and keeps every SimFrame whose cmd equals a file-local kWrite of 0xA1. The mixer page test does exactly the same with its own kWrite. Any fix to the filter, or a change to the command value, would have to be repeated in every fixture. I want a shared helper, ReceivedWrites(device), in a support header, support/SimWrites.h, that both files include. I keep Writes() as a one-line member that forwards to it, so the many call sites, and helpers like the wait-for-count one, stay untouched. I prefer that to renaming every call. I don't fold it into TransferFixture, because I only want the filter shared, not to tie it to that base class.

With the helper in place, kWrite becomes unused in both files and should go. kSystemBlock and kMasterItem stay, since the tests still use them to read frame contents. The helper must keep the order in which frames arrived and must return a copy, as the old loop did. Existing assertions on write counts and order should pass unchanged. That is the check that nothing moved. Other fixtures with the same loop probably exist and still need a look.